The mod contract test checks that letters in a hand-edited store's number keys ("skill5=abc") write the same files as the key left out. Flag keys are not covered, yet the store keeps a flag as a number, stored 0/1 and written that way to the bot programs. A value like "botchat=abc" could slip through to the written files unnoticed. Every mod with a window should have its flag keys held to the same promise: letters in a stored flag read as the flag's default and write the same files as the missing key.

Today `NumberKeys` builds the list of keys the letters test corrupts. It gathers the template's numeric keys, plus the rows from `BotStoreRows` and `StoreRows` whose `Kind` is `TStoreKind::Number`. Each row also has to pass its `When` condition, and the `Slot` test splits bot rows from window rows. Flag rows are skipped, so `LettersInAStoredNumberWriteWhatTheMissingKeyWrites` never puts letters into a flag. Flags are stored as 0/1 and written as numbers to the bot programs. Reading one from a damaged store can go wrong in the same way a number can, so the contract has a gap. The flag-row unit test pins down how a single flag value is read: "1"/"Yes" and "0"/"No" read as stored, and letters, an empty value or "2" read as the row's default. It does not show that a whole launch or save writes the right files for every mod.

My plan is to add a small predicate, `HoldsANumber`, that accepts both Number and Flag kinds, and use it in both loops of `NumberKeys`. I will not add a separate flag list and a second test. That would repeat the per-bot loop and the files comparison. The existing test already does exactly the right thing once flags are among the keys it corrupts. The `When` and `Slot` conditions stay as they are, so conditional flags are only corrupted when they are active. Bot flags still land under each [Bot N], and window flags under their section. The counts (numbot, spawnbot) stay excluded. I will also update the file's header comment, the comment on the key collector and the comment on the test so they name flags too, using "botchat=abc" as the example.

What the test should pin down is that for each offered bot and each mod, a store with letters in every number and flag key writes byte-identical files to a store with those keys left out. The reading rule itself, where text that is not a set or clear value falls back to the default, is covered by the flag-row test. If a mod's flag row reads "abc" as clear instead of falling back to a default of 1, this test should catch the different output.